Every parsed syntax tree stays in memory until callable and declaration extraction has finished with all modules. On large crates this makes peak memory grow with the size of the whole source, not with the number of parser workers. Each tree should be dropped as soon as its worker finishes with the file, and the scan's results (symbols, owners, errors, measurements) should stay exactly as they are. One case needs care: a single file named by two `mod` declarations is two modules. Each module must still get its own callables, owners and errors.

Right now `parse_sources` keeps each `rust::ParseResult` in its `Outcome` and passes `result.file()` into `ParsedFile` next to the outline, so the trees live for the whole run. Later, `ModuleCallables` walks a `ModuleView` with access to `Facts` and the `input`. It reads the text through `file_text`, which takes `input.files` by the module's path and falls back to `file.text()`. It builds every symbol from `module_.key`, and it resolves impl owners with `facts_.owner(...)` in the middle of the walk. Two things in this walk need cross-file state: the module key and the owner lookup. Because of that, the walk cannot run while the tree is still fresh on its worker.

My plan is to split the walk in two. The first half reads only the tree, so it can run on the parsing worker right after `outline`. It produces per-module steps with symbols relative to the module: `"::first"`, `"::T::get"`, and so on. It records the impl's self type so the owner can be resolved later, not looked up on the spot. The second half, `scan::functions`, runs over these stored extracts. It prefixes the module key, resolves owners against the facts, and reports errors. Declarations get the same split, so `DeclarationStep` has to move into a header. Once both are extracted, the worker clears each outline module's `items` so no node pointers survive.

Another option is to keep the trees and only shrink what they hold. That still keeps memory tied to the whole corpus. A second option is to resolve owners on the worker. That can't work, because owners may live in other files that are not parsed yet. Relative keys also raise a case the old code handled for free: one file with two `mod` declarations gives two outline modules over the same items. Since the extraction happens per outline module, each module gets its own steps, and the recording half applies its own key. If steps end up shared between modules, the recorder has to copy them, not move them; otherwise the second module would see emptied tokens. A module past the nesting limit simply has nothing.

The source text now comes from the worker's own source text. So the test helper's overload that swapped in a modified `input` no longer means anything, and `extract` takes just the corpus and passes `e.staged.extracts` plus `corpus.input()`. The fixture's `stage` must build those extracts; that still needs a check. The old test cut the file text to 20 characters through `input`. I'll rewrite it to parse the full text, build the outline, and call the tree-only finder directly on `substr(0, 20)`. The steps should be `callable ::first` followed by `error src/lib.rs: invalid source span`, with `inner` dropped together with `second`.

For the two-module case, I'll test a `shared.rs` reached through `#[path]` from `mod a` and `mod b`. The expected errors are `unresolved local impl owner in src/lib.rs::a: Gone` and the same for `b`. The symbols should include `T::get` with owner `src/lib.rs::a::T` (and `b::T`), `outer`, and `outer::inner@4:16` under both keys. The two `get` functions should have equal, non-empty tokens and equal, non-empty interfaces, which pins down the copy-not-move rule.

Also left to do: remove `file_text` and the old `ModuleSteps` path, change `Outcome` to carry a `ParseError` or the finished `ParsedFile`, and check that nothing downstream still expects `ParsedFile` to hold a tree.